Several report test fixtures each carry their own copy of the same small helper. It walks the last print job's pages and collects the bytes of every text operation. In this file it is called `printed()`; elsewhere it appears as `texts0()`, and in one place as another `printed()` that also trims trailing spaces. The copies have drifted apart in name and behaviour. I want one shared way for report tests to read what was printed, so every fixture checks output the same way and no fixture keeps its own copy.

Today this fixture defines `printed()`. It loops over `printing.last()->pages`, then over each page's `ops`, and keeps `op.bytes` whenever `op.kind` is `ports::CanvasOp::Kind::Text`. The in-process report fixture has the same loop under the name `texts0()`. The layout command fixture has one more `printed()` that runs each string through `xbase::trimTrailing`. Three copies with two names and two behaviours make the assertions harder to compare and easy to let drift.

I'll drop the local helper and call a shared `allTexts()` in both assertions: the code-order range test and the empty-range test. It probably lives in the common report test base, next to the existing `messages()` and `printing` members; I'll confirm where before relying on it. A shared base member is better than a free function taking the printing recorder. Every fixture already reaches `printing` through the fixture, so the calls stay as short as they are now.

The edge case is trailing spaces. The layout command copy trimmed them and the copies here did not. Whatever `allTexts()` does, the expectations in this file must still hold. These are "COMPANY LIST C02-C04", the two company lines, "CODES 2" and "COMPANY LIST D-E", and I believe none of them carries trailing blanks. The empty in-process job case also has to work, where `allTexts()` must return an empty vector. The tests themselves are the check: the existing expected vectors should pass unchanged against the shared helper.